The variable-rate echo is slower than it should be in its normal use. Almost every real rate moves the head past fewer cells than the line holds and wraps it at most once per sample. Even so, every sample of every channel pays for handling of very large steps: a check that the head has gone round the whole line, a large inlined block of code, and a reduction that may fall back to a modulo. I want the common case to run as a lean loop. Very large rate steps must still give exactly the same output and the same saved positions.

Right now `echo_variable_sample<Bounded>` does everything in one body. It adds `rate_step` to the position in 64 bits and computes `passes` as the difference of the whole-cell indices. If `passes <= length` it feeds each passed cell one at a time. Otherwise it runs an inlined loop over the whole line that works out, for each cell, how many times it was passed and calls `fed_cell_times`. After that it reduces `next` against `line_range`, using a ternary that either subtracts once or takes `next % s.line_range`. Each sample pays for that comparison, for the large wide-step body sitting inline in the hot loop, and for the nested test in the reduction.

The key point is that whether a step can ever be wide depends only on `s.rate_step` and the line, and both are fixed for the whole call. If `rate_step + 255` is no more than `line_range`, and that is probably `delay_frames * 256`, then the position is below `line_range` on entry. So the number of cells passed is at most `(255 + rate_step) >> 8`, which is at most `length`. In the same case `next` stays below twice `line_range`, so one subtraction always reduces it, and every `k` in the loop stays below `2 * length`, which makes the single `k - length` fold correct. Therefore I can decide once per call, in `echo_variable`, and send the work to a run function templated on a `Wide` flag. With `Wide` false, the compiler removes the round-the-line branch and the modulo entirely. The sum for that test has to be done in 64 bits so that a huge `rate_step` cannot wrap and be misread as narrow.

I also move the rare path out into its own function, `feed_every_cell<Bounded>`, and mark it `noinline`. Even the wide variant then keeps a small loop body, and the cold code is not copied into every channel and bounds instantiation. Its logic stays the same: `rounds` is `passes / length`, and the first `passes % length` cells counted from `first` get one extra pass. Instead of carrying `passes`, I keep `end = next >> 8` and loop `k` from `first` to `end`, which is the same range. I could have just marked the branch unlikely, but that still leaves the per-sample comparison and the modulo in place. Splitting by template costs one more instantiation per combination and removes both.

For the reduction, the wide variant subtracts once and then, only if the value is still out of range, takes the modulo. This gives the same result as the old ternary. The narrow variant does just the subtraction. The delayed sample is still read from `first` before any cell is written, and `mix_out` is unchanged.

Other things to keep in step: the interleaved loop and the odd trailing sample both have to call the `Wide` instantiation, and `positions` must still be written back at the end. I should look at the callers of `echo_variable` to see whether they build `EchoSetup` with `line_range` equal to `delay_frames * 256`. The narrow bound depends on that, so if it ever differs, the threshold is wrong.

Tests should compare output and final positions with the current behaviour for steps on each side of the threshold: `rate_step + 255` exactly equal to `line_range`, which must take the narrow path and still be correct, and one more than that. They should also cover a step of several whole lines, a step near the 32-bit maximum, mono input and stereo input with an odd sample count, and both `Bounded` settings. Where possible, they should also run a long buffer so that the position wraps many times.